The rules for what counts as an article's key and as an article's key line in the Great Library text file are private to the batch rewriter. Anything else that needs them, such as callers or tests checking rewrites, has to copy them, and copies can drift from the rewriter's behaviour. The wanted outcome is one shared definition of both rules, available outside the rewriter, with the rewriter's own behaviour unchanged. The test helpers that compare a sample folder before and after a rewrite should likewise exist once, not per test.

Today the rewriter keeps two helpers in its anonymous namespace. `CleanKey` takes an entry name and strips one double quote from its start and one from its end. `IsKeyLine` accepts a line longer than two characters that is bracketed, is not "[END]", and contains an underscore. `SetGLEntry` uses the first to form "[KEY]", and returns early if the key has no underscore. It uses the second to stop erasing an article that lacks its "[END]" at the next key line, so one broken article never swallows the ones after it. Because both helpers are file-local, other code that must agree with the rewriter on what a key is cannot reach them.

I plan to move both out of the anonymous namespace under clearer public names, `ArticleKey` and `IsArticleKeyLine`, and declare them in the header with comments that state the rules exactly. `IsBracketed` stays private, since only the key-line test needs it. The bodies stay identical. A lone quote becomes an empty key, and a name quoted twice loses only one quote at each end, so callers see exactly what `SetGLEntry` sees. I prefer this to duplicating the logic in callers, which is the drift I want to avoid. The two call sites in `SetGLEntry` just switch to the new names.

Alongside this, the before-and-after snapshot in the operation tests moves onto `SampleFolder`. It skips "tmp/temp.tmp", so the sample test no longer lists that file among the checked ones. Tests should pin the key rules: one quote stripped at each end only; "[END]", "[]" and a bracketed line without an underscore rejected; "[A_B]" accepted. They should also confirm that `SetGLEntry` still stops a rewrite at the next key line when "[END]" is missing.